The part-number filter in order creation treats "%" and "_" as literal characters, so users cannot search with wildcards. For example, "FG%10" should find both FG-100 and FG-A10. The filter should let typed "%" and "_" act as LIKE wildcards while still matching any part number that contains the text.

Right now productsStatement escapes the user's partFilter with likeContaining and adds "LIKE ? ESCAPE '\\'". That turns every "%" and "_" the user types into a literal character, so a pattern like "F%00" matches nothing useful. What users want is to type the wildcards themselves. The simplest fix is to drop the escaping and the ESCAPE clause and bind '%' + partFilter + '%' as is, which keeps the "contains" behaviour. Since the value is still passed as a parameter, a quote such as "O'" still works. A backslash is no longer special here. The like_pattern include can go if nothing else in this file uses it.

The header comment needs to say that "%" and "_" now match as LIKE wildcards. The data-driven tests should pin down a few cases. "%" alone matches every product. "F%00" matches across characters. "G_1" matches exactly one character. "E_1" still finds the part with a real underscore. "O'_NE" finds nothing, because "_" needs a character to match.